The board highlight popup sometimes ends up smaller inside than intended. When the window manager's real frame arrives and turns out larger than the guessed one, the enforced outer minimum eats into the content. The popup should reach its minimum outer size without ever losing inside space.

Today ShowPopup raises the outer size with SetWidth(kMinWidth) and SetHeight(kMinHeight) whenever Width() or Height() falls short. That outer size rests on a guessed frame. The inside is what the window keeps while the window manager's frame settles, so setting the outer size bakes the guess in. If the real frame is thicker, the client area shrinks. I'll express the enlargement through the inside instead: SetClientWidth(kMinWidth - (Width() - ClientWidth())), and the same for height. Then the inside stays fixed, and a frame guessed too small can only leave the outer size larger than the minimum, never the inside smaller. The constraints are still taken from Width() and Height() afterwards, which probably need a look once the frame is known.

The guess itself matters too. The frame estimate records the last non-null frame from any window, including a maximized one that has no side borders. That is a poor guess. So in another file LastExtents is updated only when both the left and right margins are positive. A test should show that a popup opened after a maximized window still gets a client size of at least the minimum minus a bordered frame. It should also show that the inside is unchanged after the real extents arrive.